When a dropped or copied item's name clashes with one already in the target folder, the kept copy is named like "a.txt (2)". The suffix lands after the extension, so the file loses its type: it no longer opens or sorts as a .txt file. The numbered suffix should go before the extension, as in "a (2).txt". The "keep both" prompt should name it the same way.

Today the name chosen for a kept duplicate puts " (2)" after the whole name. The list-drag tests expect "a.txt (2)" both when a left item is dropped into a right folder that already has a.txt and when a right-drag copies onto the item's own folder background. The drag-loop tests expect the same for the confirmation text and the copied file. I'll change the naming code, which I still need to find, so the number goes between the stem and the extension. Edge cases to check there: names with no extension, names with a leading dot such as ".profile" (better to treat them as all stem), names with several dots where only the last extension moves, and folders, which probably should keep the suffix at the end.

The tests should pin "a (2).txt" in three places: the file on disk, the entry index_of finds in the list, and the wording of the confirmation dialog. The old "a.txt (2)" should not turn up in any of them.